The list of recent projects is read with no size limit and no check of what kind of file it is, and any failure to open it is silently ignored. An oversized or special file can stall start-up or use a great deal of memory, and the user gets no explanation. The list should be read like our other small text files: bounded in size, never blocking, tolerant of any line-ending style, and with a warning when it cannot be read.

Today `OpenRecentFile` checks `wxFileName::FileExists`, opens the path with `wxTextFile` and `wxConvAuto`, and copies up to `RECENT_NUM` trimmed lines into `mastrRecentFile`. If the open fails it just returns. `wxTextFile` loads the whole file with no limit, and the comment being dropped from `AsciiReader_cls::GetStrFullFromFile` says that a FIFO would block that reader. `FileExists` probably does not rule that out. The same pattern appears in the font list and the shader reader, so I'd rather have one shared helper than patch each caller. I'm adding `AsciiReader_cls::GetVLineFromFile`. It reads through `UseGZ_cls::CopyToText` with `mscTextMaxBytes`, which gives the size cap and the refusal of special files, and `GetStrLastError` supplies the reason for a `wxLogWarning`.

The helper splits on "\n", "\r\n" or a lone "\r". It decodes by byte-order mark, else UTF-8, then tries the libc conversion, then falls back to Latin-1, so a list saved in an old encoding still loads. The rest stays as before: trimming and the cap at `RECENT_NUM` still apply, and slots past the file's line count are left untouched. A test should cover a CRLF file, a lone-CR file, a non-UTF-8 path, and an oversized file. The oversized file must log a warning and leave `mastrRecentFile` unchanged.